When the stored zAvizavad password is to move from the settings file into the system keyring and the keyring does not take it, for example because it does not answer, the login goes on with the password from the file. The user is never told. Only the log records it. The user should be told once, at that login, why the keyring failed and that the password stays in the settings file. Later logins in the same run should not try the keyring again and should not repeat the message.

Today ReadPassword tries to write the password into the keyring. When that write fails, it calls setMoveFailed so the move is not tried again while the program runs, logs the reason, and returns the password from the settings file. ReadResult only reports the case where the keyring holds the password and does not give it back. LoginClick therefore has nothing to act on, and the move failure stays silent. I don't want to put it in the existing failure field, because LoginClick treats that as an error and returns without logging in. A failed move is not a failed login, so it needs its own optional, moveFailure. It is set only at the point where the write fails. Because setMoveFailed stops any further attempt, the field is empty on later reads, and the message shows only once without extra bookkeeping.

In LoginClick I show an information prompt, not an error, and then carry on with the password. The text is KeyringProblemText for the failure followed by TxtKeyringPasswordInFile, so the user sees the reason and then that the password stays in the file.

The password unit test should check that a failing keyring yields the password, no failure, and a moveFailure with the keyring's error. The second read should have no moveFailure and keyring.writes should still be 1. In the page test I install a MemoryKeyring that fails with NoAnswer, store a login and an encrypted password, and click login twice. I expect exactly one Information prompt with the NoAnswer text plus the in-file text, a login request carrying the password, a second request with no new prompt, and one keyring write. The previous keyring must be restored afterwards.